On an index page, a line of page numbers such as "134 132 140" gets read as one grouped number and stored as a numeric cell. It should stay as the text it shows. Plain word gaps should only group digits among amounts, while no-break and thin spaces should always group them. The end-to-end writer test should cover such a line.

Today blanksCanGo drops any plain space between digits when the digits after it come in a group of three. So "134 132 140" passes as 134132140, and "133 135" would pass as 133135 too, because 135 is a group of three digits. That is wrong on an index page, where a word gap is just the space between page numbers. I want an ordinary space to group digits only when amountsAround says the neighbours are amounts. No-break, thin and narrow no-break spaces should always count as grouping, because typesetters put those inside a single number. asciiDigits will map those spaces to one marker character, and the number constructor will strip that marker along with plain spaces. The rule of three digits and the check for separators beside a blank still apply to every kind of blank. So "12\u00A034" stays text.

In the end-to-end test I add the run "134 132 140" on its own line of the page. I then expect ">134 132 140<" in sharedStrings.xml next to ">133 135<", ">(2)<" and ">007<". The expected number cells should not change: still "1234.00", "-567.00" and "1234567.00".